The method trace is flooded with entries from tiny helpers and simple members. Variable substitution, trigger lookups, batch flags, stream size arithmetic, icon swatches, string trimming and singleton getters all log on every call, and some of them run once per log entry. The methods that actually explain what the console is doing get lost in that noise, and the per-call cost lands on hot paths. Tracing should cover only substantive work and stay quiet for trivial helpers, accessors, constructors and destructors. Program behaviour must not change in any other way.

Right now `VL_METHOD()` opens almost every function body, however small. In the auto-view rule code it sits in `ReplaceVariable`, the constructor and destructor, `Markers`, `TriggerValue`, `ViewTitleFor`, `BeginBatch`, `EndBatch`, `ViewDeleted`, `ResetTriggers`, `MinStreamSize`, `LoadFromStream`, `SaveToStream`, and in the manager's `IndexOf` and `SetStoredCount`. Elsewhere it opens anonymous-namespace helpers such as `IsBlank`, `TrimBlanks`, `SwatchIcon`, `Part`, `PartEnd`, `SquaredDistance`, `IsRequestSafe` and `DockToggleRank`. It also opens singleton getters like `Opener` and `Current`, and the static `InitInhouseWidgetsResources`. The macro probably records entry into and exit from each of these, so the trace fills with calls that carry no information.

The cost falls hardest on the per-entry paths. `ViewTitleFor` calls `ReplaceVariable` once for each placeholder, and `TriggerValue` is presumably evaluated for every incoming log entry. `IsBlank` is called for each character `TrimBlanks` looks at. Each of those calls makes a trace record for a function that does one comparison or one `replace`. Removing the macro from them cuts both the noise and the overhead where it matters most.

I could instead make `VL_METHOD` configurable or raise its threshold globally. That would also silence the functions where tracing is useful, and those are presumably the ones that stay instrumented, such as the rule's `NewLogEntry`, which the hunks do not touch. A per-function decision keeps the trace meaningful. The rule I am using is simple: leaf helpers, accessors, flag setters, constructors, destructors and fixed-format streaming lose the macro. Anything with real branching over application state keeps it unless it is also trivially small. Streaming is borderline, but `LoadFromStream` and `SaveToStream` are straight sequences of reads and writes, and a failure there surfaces through the stream reader anyway.

Removing a statement-like macro is mechanical, but I still have to check each file. Nothing may depend on the macro's scope object, though I don't expect anything to. The destructor of `TAutoViewRule` only clears `SetOnDelete` callbacks. Without the trace it may also be safer during late teardown, when the tracing machinery might already be winding down, but that is a guess. I also have to leave the include alone wherever another `VL_` macro is still in use: the page control file keeps `VL_UNIT_SESSION("PageControl")`. Where a file no longer uses any tracing symbol at all, dropping the include is optional and worth a look, but it is not required for correctness.

The edits run across many files: UI helpers, console internals, the socket path claiming, the request-safety check and the test helper `MakeRule`. I need to go through the tree for the remaining trivial instances so the cleanup is consistent. A half-done pass would leave the same noise in neighbouring helpers, so I will review other small functions by the same rule rather than stopping at these.

Behaviour must be identical, so the existing tests for the auto-view rules are the main guard. They should confirm that view titles still substitute placeholders without regard to case, that triggers map entries to views, that batching defers and then flushes pending views, and that a save followed by a load round-trips the title, the view titles and the category GUID, with the root category still written as the `kRootGuid` marker. If there is a trace-output test, it should pin that entering `NewLogEntry` is still recorded while `ReplaceVariable` and `TriggerValue` no longer appear.